The scripted test backend can only make the very next call of an operation fail. Tests of the pipelined fetch need a later call to fail, such as the second or third read of a range, after earlier calls go through. Without that, failures that arrive while a piece is already queued for the service cannot be exercised.

Right now `fail_next` stores a `base::Error` in the `failures_` multimap keyed by operation name. `take_failure` hands back the first matching error and erases it, so a scripted failure always hits the first call of that op after it is armed. Once the stream reads the next piece while the lane is still delivering the previous one, the interesting cases are failures in the middle of the range. Those need a read that fails only after some reads have succeeded.

I'll give `fail_next` a `skip` count that defaults to 0, so existing callers behave as before. The multimap will store a small `Failure` struct holding the error and the remaining skips. In `take_failure`, while `skip` is positive I decrement it and return nothing, letting the call proceed. At zero I move the error out and erase the entry. This is cheaper than scripting a separate "succeed" entry per call. A test should confirm that `skip = 1` on `read_range` lets the first piece through and fails the second.